Each browser run drops things into the shared temporary folder that we never clean up. Chromium keeps the sockets of its single-instance check under its TMPDIR, which today is our own temporary folder, so they stay after the run. When our process is killed outright, the private profile folder also stays for good. On a loaded machine, five seconds may not be enough for the browser's helpers to exit before we remove the profile. After a run, nothing of the browser's should remain in the temporary folder. Folders left by killed runs should go at a later start, and folders of runs still alive must be left alone.

Today `Chromium::lancer` makes a fresh `RepertoireTemporaire` with the prefix "ormelis-chromium-" and prepares it as the profile. It passes that folder to `arguments_chromium` and starts the browser in a process group of its own. `arreter` waits for the browser and kills it if needed. It then calls `tuer_groupe` with five seconds, and removes the profile with up to fifty `remove_all` attempts ten milliseconds apart. This covers only the profile, and only when `arreter` actually runs.

There are two leaks. The browser inherits our environment, so its TMPDIR is our temporary folder. The sockets it keeps there for its single-instance check sit outside the profile, and nothing removes them. The other leak comes when we are killed outright: the destructor never runs, and the profile folder stays in the temporary folder forever. Nobody can tell it apart from a live run's folder by its name alone.

I want one folder per run. It holds a "profil" subfolder for the profile and a "tmp" subfolder that the browser gets as its TMPDIR. That way, removing the one folder removes everything the browser left. For abandoned folders I rely on a lock that lives as long as the run: the folder is created in the locked mode. After launch I note the browser's pid in the lock file as the group id, since the browser leads its own group. A new `supprimer_dossiers_navigateur_abandonnes` removes, under `RepertoireTemporaire::parent()`, the prefixed folders whose lock is free. It probably also checks the noted group with `groupe_actif`, which is why that becomes public.

Judging by age would be the obvious alternative, but it can remove a long-running live run's folder. Matching Chromium's own socket names in the shared folder is no better, since those names cannot say which run they belong to. Putting TMPDIR inside the profile would mix the browser's scratch files with a profile that `preparer_profil` prepares, so two sibling subfolders are cleaner. `lancer_enfant` now takes environment overrides, so I pass "TMPDIR=" plus the absolute tmp path there.

A few edge cases matter. Either subfolder may fail to be created through `creer_dossiers_manquants`, or the lock may fail. In every such case `lancer` returns the same "profil du navigateur impossible à créer" message, and the owning `RepertoireTemporaire` removes the half-made folder as it goes. `parent()` falls back to /tmp when TMPDIR is unset or not absolute, so the child always gets an absolute path. Helpers may keep writing for a long time after the browser dies, so I raise the `tuer_groupe` wait to sixty seconds and discard its result explicitly. The lock must move with the object and be released only after the folder is gone. Otherwise a concurrent run's cleanup could see a free lock on a folder still being deleted. Where the cleanup function gets called at startup still needs a look.

Tests should pin down several things. After `arreter`, no "ormelis-chromium-" folder of that run remains under the parent. The child's environment has TMPDIR set to the run's "tmp" subfolder. A prefixed folder whose lock holder has died is removed by the cleanup. A folder of a run still holding its lock survives it.